When several terminals are provisioned at once, the station runner only opens the journal at start to check it and create its tables. If the database stops answering mid-run, units cannot record their rows and the operator is not told. If an earlier run crashed, its rows stay `provisioning` for good.

At start, the station should end the rows its own earlier run left open and tell the operator how many. While the database is unreachable, finished units' rows should wait rather than be lost, and the operator should see how many are waiting and when all have been written.

Right now StationRunner::Start, and the worker started by StartInBackground, call Journal::Open on plan_.journalSpec only to prove it can be opened. The result is thrown away. Each UnitProvisioning gets the plan and a port and probably opens its own journal handle. Nothing on the runner knows whether the database is answering, and nothing cleans up rows that an interrupted earlier run left in `provisioning`.

I'll give the runner one StationJournal, built from journalSpec and stationName, that all unit threads share. UnitProvisioning will take it by reference, and its Work can keep asking while the database is away instead of failing the unit. Open will report how many of this station's stale rows it ended. A shared private NoteEndedRows turns that count into a journalNote signal when it is above zero, and Start and OnJournalOpened both call it, only when the open succeeded.

For the waiting count I'm polling rather than signalling from the journal. The journal is used from worker threads, so a QTimer on the runner's thread reading Waiting() once a second is simpler. journalWaiting is emitted only when the number differs from waitingRows_, so the operator gets "N rows waiting" on each change and 0 once all are written. StartInBackground's lambda now uses journal_ directly, which is fine because the runner outlives opener_. OnJournalOpened takes the extra endedRows, and the CLI wires both signals to output.Note.

Tests should cover these cases:
- A stale `provisioning` row from the same station is marked interrupted at start, with a note giving the count.
- Rows from other stations are left untouched.
- No note is sent when nothing was ended.
- journalWaiting goes up while the database is unreachable, falls to 0 after reconnect, and is not repeated while the count stays the same.